The scripted MQTT broker that the tests run on loopback does its own WebSocket work on the client's side. It answers any opening handshake with a 101, without checking the request, and it parses the client's masked frames by hand. A broker that accepts whatever the client sends cannot show that our WebSocket transport talks correctly to a real WebSocket peer. We want the broker's handshake and its reading of client frames to be done by a proper WebSocket implementation. The long stream after the SUBACK must stay hand-written, because those tests need exact control over frame bounds and pacing.

Today the broker keeps an `m_webSocket` flag and collects the client's bytes in `m_incoming`. `takeHandshake` waits for the blank line, picks out `sec-websocket-key`, and always replies with a 101 that offers `mqttv3.1`. It never looks at the method, the version or any other header. `takeFrames` unmasks the frames and answers close and ping itself. Every other opcode but pong goes to `takeMqtt` without looking at the FIN bit or the frame type. So the broker checks very little of what the client sends, and a test that passes against it proves little about the client.

The replacement I have in mind is a `QWebSocketServer` that never listens. `QSslServer` or `QTcpServer` still accepts the connection, and each accepted socket goes to `handleConnection`. That server does the handshake, negotiates the `mqttv3.1` subprotocol, unmasks frames and handles the control frames. `NonSecureMode` is right even for `SecureWebSocket`, because TLS is already in place on the socket it is given. Client messages arrive through `binaryMessageReceived` and go into `takeMqtt`. Normal replies like the CONNACK and SUBACK go out through `sendBinaryMessage`. That drops `read`, `takeHandshake`, `takeFrames`, `m_incoming`, `m_handshakeDone` and the opcode constants. It also removes the `QCryptographicHash` include.

I will not move the post-SUBACK stream onto `QWebSocket`. It writes whole messages, and the stream tests need frames that cross packet bounds, announced lengths that differ from what arrives, and writes paced by `bytesWritten`. So `stream` keeps writing raw frames straight to `m_client`. `frameHeader` shrinks to a binary-only helper in the anonymous namespace and leaves the public header. I still need to check that no test calls `ScriptedMqttBroker::frameHeader`. Inside `stream`, the transport test becomes "is there a `m_webSocketServer`". A `QPointer<QWebSocket>` can go null when the socket disconnects, and it is null before the handshake ends, so it cannot mark the transport. I also need to check that a `sendBinaryMessage` followed by raw writes from `stream` reaches the TCP socket in order. Both write to the same device, but this needs a look in practice.

The shared per-client reset moves into `serve`. It aborts the previous client, clears `m_webSocket` and the reader and stream state, connects `bytesWritten`, and sets `m_clientLeft` on disconnect. Plain TCP or TLS then only adds a `readyRead` hook that feeds `takeMqtt`. The message handler and the `readyRead` hook both compare against the current `m_webSocket` or `m_client`, so a superseded connection's data is ignored. `m_clientLeft` is now reset before the server is built in `listen`. Each `QWebSocket` deletes itself on disconnect, and the `QPointer` clears. Who ends up owning the underlying `QTcpSocket` after `handleConnection`, and whether both deleteLater paths are fine together, still needs a look. The test target will probably also have to link Qt WebSockets.

With a strict peer, the close and end timing in `webSocketFrameOverThePacketBound` may shift. I will rewrite the end of that test to wait up to 10000 ms for the socket to become unconnected without failing right away. It will then assert `mostHeld <= WebSocketIODevice::readAheadBytes`, and only after that compare the state. That way, if the client over-reads, the failure reports how many bytes were held rather than a bare timeout.

The existing tests should pin down that WebSocket and SecureWebSocket connects still reach Connected through the real handshake with the `mqttv3.1` subprotocol. Subscribes and publishes must still round-trip. The streamed-frame tests must still see their hand-written framing, and `clientLeft` must still report a client that came and went. Plain TCP and TLS runs must not change.